The record search windows need several fixes. A criterion box can only drop down a DicOther dictionary or the operators' names. Some fields, such as the company's banks, need a list of the values already stored in a column, while still accepting any typed text. A group like payer and payee should begin on its own row rather than continuing wherever the previous box ended. When a window has more than one date range, a range's start and end can land on different rows. Finally, 打印 and 前项 both use Alt+P, and 打印 should be the one that gets it.

The constructor lays out the criteria through a placer lambda. It counts cells in `i` and moves to the next row only when `i % perRow + span` would run past `perRow`. That check only asks whether the one widget fits, so nothing can say "this box and the next belong together" or "this box begins a row". Date edits go through `placeTail` one at a time. With a single range, from and to still usually sit next to each other. With several ranges and an odd count of preceding cells, a range's "from" can end a row and its "to" can open the next. Payer fields likewise follow whatever came before.

I'll give the placer a fourth argument, `room`: the number of cells that must fit on the current row together with this one. The test becomes `i % perRow + qMin(perRow, qMax(span, room)) > perRow`. The `qMin` keeps a demand larger than a row from skipping a row even at column 0, and with `room` at its default of 1 the behaviour is the same as before. A criterion flagged `startsRow` is placed with room `perRow`. When the box is already at column 0 it stays there, so no blank row appears. A "from" date edit asks for room 2, but only when `def.dateRanges()` has more than one range. With one range I'd rather not shift the existing layouts of every search window. I considered inserting explicit row breaks or spacer cells instead. A room requirement keeps the counting in one place, and address blocks still use their own `blockPlace` with their spans untouched.

For pick lists, `TqySearchCriterion::Pick` gets a `Distinct` kind. Its `dictionary` holds "Table.Column", which I split on the first dot and hand to `FillDistinctOnEntry` along with the combo. The other kinds keep their branches: operators go through `FillOperatorsOnEntry`, dictionaries through `FillFromDictionaryOnEntry`. I still need to look at `FillDistinctOnEntry` to confirm its signature and that it refills on entry the way the other fillers do. A `dictionary` without a dot would yield an empty column name, so definitions must spell both parts out.

Definitions currently build criteria through local `add` lambdas, and each module's lambda differs slightly. A member `addCriterion` on `TqySearchDef` appends a criterion with caption, field, pick and dictionary, then returns a reference to the stored one so a caller can chain `.asTyped = true` or `.startsRow = true`. The reference points into the `QList`, so it is only good until the next append. Callers should set flags in the same statement. The header also needs the `startsRow` flag and the new enum value, and the write-offs and check modules move over to the helper.

On the mnemonic clash, the tool bar and the lines page both end up with an Alt+P. On first show, before `FormShow`, I'll call `qyFirstMnemonicWins(this)` so that the earlier ampersand keeps the key. Whether that helper already exists and how it decides "first" still needs a look. Running it once under the `m_shown` guard is enough, since the buttons don't change afterwards.

Tests should pin down several cases. With `perRow` of 3, a `startsRow` criterion at cell 1 moves to row 1, column 0, while one already at column 0 stays put. With two date ranges, each from/to pair shares a row, and a single range lays out as before. A `Distinct` combo is filled from the named column and still accepts free text. Alt+P on a search window triggers 打印.